The `radadovur-cli dump FILE` command does not always recognise record files correctly. It uses its own strict test for whether a file is a record file, and that test can disagree with how the store itself judges record files. For example, a stored record that was delivered short ends in blanks instead of a line end. When a file cannot be read, the command prints only "cannot read" and gives no reason. Dump should recognise record files the same way the store does, and it should report the real reason a read fails, such as the path not being a regular file.

Today `RecordFileLayout` tries the stored layout and then the delivered layout for the file's type tag. For each one it requires the size to be a multiple of the record length, every record to start with the layout's `spec`, and every record to end in "\r\n". That is a private copy of a rule the store now keeps in `jvdata::CheckRecords`, and `ReadRecordBlock` already uses it to refuse corrupt files. The two copies can drift apart. The hand-written check also rejects a stored record that was delivered short and ends in blanks instead of its line end. I am replacing the loop with a call to `CheckRecords` for each candidate layout. I keep the same order, stored before delivered, and still skip a layout that is missing. I am updating the comment to describe the short-delivered case.

`ReadWholeFile` now fills a string and returns a `common::Status` instead of an optional. So `RunDump` reads into a local string and prints `s.ToString()` on failure, which gives the real reason, such as "not a regular file" for a FIFO or device. I keep a `bytes` pointer to that string so the rest of the function stays as it is. A test should check that a file with a short-delivered record is still dumped by layout, and that a FIFO passed to dump fails with the reason rather than blocking.